Locate and Lookup on the in-memory table are slow when they run many times over a large table. The classic case is marking section-2 pollutants against the pollutant classifier by code. Each call walks the cursor record by record and compares field values through the field objects. When a filter is active, that walk runs the filter over the classifier again for every search. We want Locate and Lookup to find the same record and leave the cursor in the same place, with the same notifications, but fast enough for repeated keyed searches on big tables.

Today LocateRecord builds the key list inline, normalising string keys by upper-casing them when the search is case-insensitive and trimming trailing spaces. It then steps the cursor through the dataset and tests each record with field.asString() or field.value(). For a memory table that means a cursor move, buffer fill and variant conversion per row, and the same again for every search. The table already has canReadRowsDirectly() for walks that can be skipped, which requires no calculated fields and no filter handler. I want the same idea for searches. I'll move the key preparation and the match test into a shared TLocateKeys so both paths agree on what matches. Then I'll add canSearchRowsDirectly(), which is canReadRowsDirectly() plus the condition that no grid buffer is shown. When it holds, findRow scans the stored rows in list order, comparing stored values with the stored bytes where possible, and returnToCurrent repositions the cursor so the outcome looks like the walk.

For repeated searches on one key I'll keep a KeyIndex: the first row of each value in list order, built on demand. It holds numbers and texts in hashes, plus the first null row. If a stored value can't be held, the index is marked unusable and searches fall back to scanning. The index must be dropped whenever the records it covers change: inserts, deletes, setIndex reordering, and edits of the indexed field. setIndex needs a dropKeyIndex call, and post and delete probably do too; I still need to check them. Sort comparison should use definition indexes, so I'll cache m_sortDefs when the order is set.

Tests should pin down that direct and walked searches give the same result. That covers case-insensitive and partial keys, null keys, empty strings, duplicate values returning the first record, cursor position after success and failure, and the index staying correct across an edit, a reorder or a delete.